The level-file tests parameterize over bundled levels, a boss level and the slime level, but level08 is not among them. It is the level that places enemies through spawner objects. The type-name table the tests use has no entry for the enemy spawner tag, type 47. As a result, the level that introduces enemies is never loaded or checked. It should be covered by the same suite as the others.

The test file keeps kTypes, a map from tag names like WATER_TAG or WIND_AREA_TAG to their numeric construct types. It also runs the LevelFile fixture through several INSTANTIATE_TEST_SUITE_P groups: Bundled, Boss (final_boss_test_4.cpd) and Slime (level09.cpd). level08.cpd is not in any of them. The parameterized checks probably resolve tag names through kTypes, so a level that uses enemy spawners needs an ENEMY_SPAWNER_TAG entry mapped to 47. Without it the spawner objects have no name to match. I'm adding that entry at the end of the initializer. Since it is a std::map, order does not matter.

I could fold level08 into the Bundled values list. However, that group names each case by the first seven characters of the file name. A separate Enemies instantiation with an explicit "level08" name mirrors how Slime handles level09 and keeps the enemy level easy to find in test output. I still need to check whether level08 also appears in the Bundled list, because that would instantiate it twice. The test should pin down that level08 loads cleanly and that its spawner objects resolve to type 47 like every other known tag.